When a pull-to-refresh, or F5, on the orders list gets back an "unchanged" (304) answer, the refresh indicator never stops. The provider keeps its data and says nothing, so the screen never learns that the refresh is over. A refresh the user asked for should always end, even when nothing needs to be redrawn. The transactions screen has the same problem.

Right now the provider's load routine handles a response marked unchanged by returning silently when the state already holds data. The comment there explains why: watchers should not redraw an identical list. But the screens only clear the PullToRefresh spinner from their changed() handling, so a 304 leaves isRefreshing() true for good. I could emit changed() anyway, but that forces a pointless redraw and goes against the contract the comment describes. A separate unchanged() signal on Notifier keeps that contract intact. It lets CommandesScreen and TransactionsScreen call setRefreshing(false) without touching the list. The path where the data was dropped in the meantime stays as it is. It retries or becomes an error, which probably already ends the refresh through changed().

The test extends the existing F5 case in the orders screen test. It first serves a 200 with an ETag, so that the next request is conditional, and waits until that request has gone out and the refresh has ended. Then it switches the route to a 304 and presses F5. It checks that isRefreshing() turns true right away, that the request count goes up by one, that the refresh then clears, and that the list is still visible. The transactions screen probably deserves the same test.